When the program starts after a race was left unfinished, the question about resuming it pops up before the main window is on screen, so it appears with nothing behind it. It should appear only once the window is visible, and only once per run.

Right now `FormCreate` does the start-up work and then, still inside that routine, calls `m_racePanel->resumeInterruptedRace()`. Because `FormCreate` runs before the window is shown, the resume dialog comes up with no program behind it. The user cannot tell what it refers to. I will move that tail into a private `offerResume()` and trigger it from a `showEvent` override. Qt sends `showEvent` every time the window is shown again, not only the first time. So I add an `m_resumeOffered` flag to make sure the question runs once. Inside `showEvent` I queue `offerResume` with `QTimer::singleShot(0, …)` instead of calling it directly. That lets the show finish and the window paint before the modal question blocks.

One consequence needs checking. `m_timLoad` may now already be running when `offerResume` stops it. If its interval is short it could fire first, so I need to look at how it is set up. I also need to check what `offerResume` does when the register reports the participant table as `HeldElsewhere`. A test should confirm three things: the prompt appears only after the window is visible, hiding and re-showing the window does not ask again, and a resumed race still keeps its own start times.